Verifying an optimised GIF gets slow on large screens. After every source frame it compares the whole expected screen with the whole decoded screen, even when a frame changes only a small patch. Verification should cost roughly as much as the area that actually changes. It must still catch every difference, including ones that come only from a page's disposal clearing pixels outside anything drawn. It must also keep reporting the first differing pixel in raster order, with the same "frame N differs at x,y" message.

Right now VerifyOptimizedGif builds two canvases, want from the source frames and have from the decoded pages. After each source frame is composited into want, it runs std::mismatch over the entire pixel vector of both canvases. When a page has many frames merged into it, or the screen is big and the frames are small, nearly all of that work compares pixels that cannot have changed. That is the whole cost problem.

There is an invariant that removes the need for the full scan. Both canvases start empty after Reset, and every comparison so far has passed, so they can differ only where one of them has drawn or disposed since the last comparison. I will keep a running union of those areas and compare only inside it. This relies on GifCanvas reporting the area its last Draw or Dispose touched, and on an area type that can unite rectangles and has an empty state. I still need to add or check those (LastArea, Unite, and the x0/y0/x1/y1 bounds), and I need to make sure that uniting with an empty area, and looping over an empty one, both do nothing. A per-pixel dirty mask would be exact, but it costs as much memory traffic as the scan it replaces, so a bounding rectangle is enough.

The areas have to be collected at every mutation. That means have's Draw of the page, want's Dispose of the previous frame inside the merge loop, want's Draw (including the empty CDib draw for an unusable frame, which clears the disposal area), and both disposals at the end of a page. have's disposal matters most. If it clears to background outside anything either side drew, and that area is missed, a real difference goes unseen. After each comparison the union is reset. To keep the first difference the same as in a full-screen scan, I compare row by row from top to bottom, and within a row from x0 to x1. Everything outside the rectangle is known to be equal, so the first mismatch found is the first one on the screen. x comes from the offset of the mismatch from the row's start, and y is the row.

A test should pin down the disposal case. I will take an optimised file whose first image covers the screen, change its disposal bits to restore-to-background, and expect "frame 1 differs at 0,0". That fails if have's disposal area is not counted.